CString::CompareNoCase decodes both whole strings into new wide strings before it compares them, even though names usually differ within the first few characters. That makes every case-insensitive comparison allocate and copy, which adds up when sorting or searching names. The comparison should give the same results as today without copying either string.

Right now CompareNoCase runs utf8::Decode on m_str and on other, treating null as empty. It then compares the folded characters up to the shorter length and finally orders by decoded length. The cost is two allocations and a full decode of both strings, even when the first character already settles the answer. I'll walk both strings in place as std::string_views instead, using a new utf8::Next(text, pos). It returns the character at pos exactly as Decode reads it, invalid bytes included, and moves pos past it. Keeping the decoding rule in one place means the result cannot drift from Decode.

The tail needs care. Once the loop stops on one string's end, comparing byte counts would be wrong, because a multi-byte character counts as one character. So I decide by which index reached the end of its view: both ended gives 0, only the left one ended gives -1, otherwise 1. Next requires pos to be before the end, and the loop condition guarantees that. Tests should cover a null other, a prefix, a mismatch in case, multi-byte letters, and stray invalid bytes.